The test support code is long-winded: the two structs describing a model's driver files and their paths spend a line on every string member. I want them compacted so the test helpers read quickly. This is tidying only; nothing the tests check may change.

Today `DriverFiles` declares `function_file`, `paper_table`, `settings_file` and `imaging_area` one per line. `ModelPaths` does the same for `inf`, `companion` and the same four names. All are plain `std::string` members with nothing between them, so each struct can become a single declaration. I am also tightening the surrounding test sources in the same spirit, so this header should match them.

The one real constraint is member order. Cases are built by aggregate initialization, such as `{kTape.function_file, "", "", ""}` and the braced return in `format`. The comment just below also promises a fixed order for the four files: function file, paper table, settings file, imaging area. Keeping the names in their current sequence within each declaration preserves layout, initialization and anything that takes member pointers. Names, types and count stay the same, so no caller needs to change. There is no new behaviour to pin with a test. The existing suite should build and pass exactly as before, and that is the check I rely on.